When a disc with CD-TEXT is recorded and a later session is added, the rewritten cue sheet should still carry the first block's texts, accented Latin-1 titles such as "Mañana" included. Loading should take these texts from the sheet itself, read as ISO-8859-1 when the sheet is not UTF-8, rather than rebuilding them from the packs.

Today `RecordedDisc::load()` reads the cue sheet, then calls `load_cd_text()`. When `stored_.cd_text` is not empty it also calls `take_cd_text_texts`, which decodes the packs and overwrites the disc's texts and the texts of each track from the first track on with the first block, dropping ISRC. That patch-up exists because the sheet's 8-bit texts were not trusted on their own. If the sheet loader reads a sheet that is not UTF-8 as ISO-8859-1, the sheet already holds the right texts, and decoding the packs again is a second, separate path that can disagree with it. So I drop `take_cd_text_texts` and its declaration, and fix the header comment to say that a non-UTF-8 sheet is loaded as such. Whether the cue loader really does the Latin-1 fallback still needs a look.

The test should record with CD-TEXT and `/SESSION` so the disc stays open. It should use a non-ASCII track title ("Mañana") next to the disc texts. The pressed-disc check with discinfo, which expects every block, should run before the sheet is rewritten. Then a later cueburn session runs, and cd-info on the rewritten sheet should still show "Café Müller", "Señor" and "Mañana".